The shell_log_open_failure command only checks that "record" is a JSON object and then drops it, so the page's open-failure reports never reach the log. A malformed record is rejected with a generic type message. Records should be validated as real failure records and written to the app's log.

Today ArgReader offers text, optional_text, boolean, u64 and object. The handler calls args.object("record") and returns null_answer. So a wrong type gets the generic "expected an object, found a string" text, and even a valid object is thrown away. I want a required value checked by a per-command reader: a template read(key, reader) that takes a function returning Result<T> from a Json. It looks the key up with find(key, true). When the reader fails, it sets error_ to "invalid args for key K of command N: " plus the reader's error text, and returns a default T. That keeps the existing error prefix and lets the reader say what is wrong.

Taking a plain function pointer keeps the call site simple: args.read("record", read_open_failure). T has to be default-constructible because of the error path. The handler then moves the parsed OpenFailure into deferred work that logs it. The argument-error test expectation changes to "expected struct OpenFailure" for a string record. Other tests should check that a valid record gives null and that a missing key still reports the missing-key error.